The payment plan for the compound-interest single-payment page is worked out apart from the page: a separate table repeats, by page key and case number, which fields each sought quantity reads, in what order, and which formula to run. Any change to a page's cases has to be mirrored there by hand, and the two can drift apart unnoticed. Each page's cases should carry their own plan, computed from the very values the case has read. Each interest page should also name its own help topic, as the other pages do.

Today the helper that builds both interest pages, Zinsseite, takes a plain bool Zahlungsplan from its TZinsseite description and copies it onto the page. That flag only says a plan exists. How to get one lives elsewhere, in a table of cases matched by the string key "ZiZiE" and a case index. Each entry lists field symbols such as "Kn", "p", "nj" and "nm", and a lambda that calls the ZiZiE formulas. So the reading order and the formulas are written down twice, once in the page's cases and once in that table.

I want the plan to hang off each sought quantity of the page itself. The input function gets the values the case has already read, in its own order, plus the payment frequency. The ZiZiE formulas are already captured in f, so each case can run the same formula the page runs. The order is Kn p nj nm for the starting capital, K Kn nj nm for the rate, K p Kn for the term, and K p nj nm for the end capital. For the first case I compute the starting capital and pass w[1] as the rate. For the rate case I take K from w[0] and the found rate from f.Zinssatz. For the term case I use f.Laufzeit directly. Everywhere else the term comes from LaufzeitJahre(w[2], w[3]). The payment is 0 in all four, because this is a single payment. For the end capital I call f.Endkapital and discard the result, only so the plan fails where the page fails.

I keep the TZinsseite flag, but it now only decides whether the cases get plans, and I note that it means a single payment compounded yearly. When it is false, the page comes back untouched. Building the page into a local seite and then setting seite.Gesucht[0..3].Plan relies on the Gesucht list having exactly those four cases in that order. I should check that the index order matches K, p, term, end capital. Putting the lambdas inline in the designated initializer would have been neater, but the flag makes a conditional simpler after construction. The central table goes away, along with its field reader, and the zero-rate check now lives with the savings and pension plans.

The help topic is a plain pass-through. TZinsseite gets a Hilfethema that Zinsseite copies onto the page, set to "einfache-zinsrechnung.html" and "zinseszins-einmalzahlung.html". This matches how the rate and loan pages name theirs. TSeite probably loses its Zahlungsplan member and gains the topic, and each sought quantity gains a Plan. Whatever code still reads the old flag needs a look.

A test should pin down that each ZiZiE case gives the same plan inputs the old table did. It should also check that an end-capital input the formula rejects raises the same error, and that a page whose flag is false has no plans on any case.